When the NATS connection is not in the connected state, for example while it is still handshaking or reconnecting, the loop stops watching the socket for reads after one readiness event and never starts again unless nats.c asks for reads afresh. If the socket is still in use and the connection later comes up, incoming data is never processed and the connection stalls. Reads should resume once the connection is usable, without busy-spinning on a socket that nats.c has abandoned and that keeps reporting readable.

Today the completion handler in `WaitRead` re-arms the read wait only if the read wish is still set for the same generation, the socket is open, and `natsConnection_Status` reports `NATS_CONN_STATUS_CONNECTED`. Any other status ends the watch. The comment assumes a non-connected socket is always one nats.c has given up on, and that the next socket will arrive with its own attach. That assumption fails when the socket is still live but the status is not yet connected. The wish stays set, nothing re-arms the wait, and data sits unread.

I can't simply re-arm whenever the status is not connected. A socket nats.c has given up on reads as closed at once, so an immediate re-arm would spin the io_context until the next attach replaces it. Instead, in that case I check again after a short delay, 100 milliseconds, using a dedicated `asio::steady_timer`, `m_RetryTimer`. It needs a member declaration in the header, construction alongside `m_DrainTimer`, and cancellation in `Release` next to the drain timer. If the wish is gone or the socket is closed, the handler still just returns. If the status is connected, it re-arms straight away as before.

The timer callback must not act on stale state. It runs `WaitRead` only if the wait was not aborted, the captured generation still equals `m_Generation`, the socket is open, and we are not draining. A later `expires_after` on the same timer aborts any pending wait, so at most one retry is outstanding. A test should cover several things: a socket that becomes readable before the connection reports connected still gets read once it does. A closed, abandoned socket does not cause a tight loop. `Release` or a new attach cancels or neutralises a pending retry.